The write-limit switch that tests use to simulate a full disk during copies sits on the main platform interface, so every backend and wrapper carries a test-only knob. Keep it off the production interface, and make disk-full fault tests stop loudly on backends that cannot simulate it.

Today `SetCopyWriteLimit` is a virtual on `Platform` itself. `MemoryPlatform`, the POSIX and Win32 backends all override it, and `ForwardingPlatform` has to pass it through to its inner platform. `FaultPlatform` calls it straight on `m_inner` when a kDiskFull fault hits. I want the hook to live in its own small interface, `CopyFaultHook`, in a separate header. Backends that can cap copy writes inherit it next to `Platform`. Callers look it up with `CopyFaultHookOf` instead of calling a virtual that every wrapper must forward. For this file, that means `MemoryPlatform` also derives from `CopyFaultHook`. Its existing override, which stores `m_writeLimit`, then satisfies that interface, and I mark it with a comment.

Wrappers are the tricky case. `ForwardingPlatform` drops its forwarding override and exposes `inner()`, so the lookup can probably walk through wrappers to the real backend. That still needs checking. When no hook is found, `FaultPlatform` should abort rather than let the copy succeed without the fault the test meant to check. A test should confirm that a memory platform, wrapped or not, still yields a hook, and that a disk-full fault still makes the copy fail.